The plot frame's world bounds (left −2, right 18, top 10, bottom −10) are written as bare numbers inside the frame-drawing code. Other code, such as an upcoming slope-field overlay that needs to know how many plot units one pixel covers, cannot get at them. The bounds should live in one place that any caller can read, and the frame should look exactly as it does now.

Today DrawFrame repeats the bounds as literals. On start-up it calls Scale(-2, 10, 18, -10), and it draws the x-axis from -2 to 18 and the y-axis from 10 to -10. The form needs the horizontal span divided by the picture's contents width to get units per pixel for the slope field, and copying -2 and 18 there a second time would let the two drift apart silently. So I am moving the four bounds into a small shared header, FrameWindow.h, as kFrameLeft, kFrameTop, kFrameRight and kFrameBottom, and having DrawFrame use them everywhere it used the literals. I am not giving PictureBox a way to report its scale back, because the scale is only set on the start-up path.

The tick loop's -1/-10 to 17 range is tied to these bounds too, but I am leaving it as it is for now. A test should check that the drawn frame is unchanged: the same scale call and the same axis endpoints on both the start-up and the redraw paths.